When a save replaces an existing picture, it sets the user's earlier file aside under the same kind of name as its own temporaries. If that save is killed and another save or start runs before anything settles it (perhaps another user's, which cannot read the save's journal), the start-up clean-up can take the set-aside file for its own leftover and remove it. A user's earlier picture must never be removed that way. Only the interrupted save's own recovery should put it back or delete it.

Today `freeTemporaryName` draws the name for a user's set-aside earlier file with `temporaryPrefix`, the same ".tarnwick-" plus six-character tag used for the save's own temporaries. `isTemporaryName` cannot tell the two apart, so the start-up clean-up treats a set-aside copy like any of its own leftovers. That is wrong for two reasons. The aside file is the user's real earlier content. Another user's start, or a later save of the same target that overtook a killed one, has no way to read the journal that says the file must go back.

I want set-aside files to carry a name of their own, ".tarnwick-kept-" plus a tag, and the clean-up should never touch that name. I am keeping the temporary prefix unchanged and adding a second prefix, rather than marking the file some other way such as by owner or mode, because the name is all that survives a kill and all that the clean-up can check cheaply. The check I already have generalizes to a `isTaggedName(name, prefix)` taking a `std::string_view` prefix. `isTemporaryName` and a new `isKeptName` become thin wrappers around it. The name generator turns into `freeKeptName`, since it only ever served the aside name.

A kept name does not collide with `isTemporaryName`: it is longer than prefix plus six characters, and "kept-" contains a dash, which is not alphanumeric. Elsewhere, `isPlainTarget` must also refuse kept names, and the header comment needs updating. The journal side probably needs content fingerprints so recovery can tell whose file is whose. Tests should pin down that the clean-up leaves a ".tarnwick-kept-" file untouched. They should also show that a killed save overtaken by a later one leaves the later pair whole, with at most kept copies holding the earlier picture.